The screenshot/demo tool runs the main form against a simulated bus, but the window it captures lacks the simulation menu that `--simulate` shows. The result is captures that do not match what users see in simulate mode. The tool's window should carry the same simulated wheel base and shifter menu.

Right now the tool builds a `SimulatedBus` with `make_unique` and moves it straight into the `TMainForm` constructor. After that it resizes the form, shows it, and pumps events so the devices arrive and the profile is applied. Once the unique_ptr has been moved, the tool has no handle on the bus. So it cannot attach the simulation menu, which needs both the form and the simulated bus. The `--simulate` path in the app probably does attach it, presumably through `AddSimulationMenu` in app/simulation_menu.h.

The fix is to keep a reference to the bus before handing ownership to the form, then call `AddSimulationMenu(form, bus)` right after the form is built. This has to happen before `show()` and the pump, so the menu exists when the capture runs. The form owns the bus, and the bus lives as long as the form does, so the reference stays valid. I also need the header include. The QFile include probably serves some other use in this file. I still need to check that the menu function accepts these exact types. A check should confirm the captured window shows the simulation menu.